When a caller saves a file under a name shaped like the file layer's temporary files (".<name>.<hex>.tmp"), a later write in that folder can take it for a dead writer's leftover and delete it. Such names should be rejected up front with a clear ValueError before anything is written.

Today check_inside_root only checks that each caller-given name stays inside the archive root and that the system reads each component as written. A filename passed to save_json therefore reaches the file layer unchanged, even one of the form ".<name>.<16 hex digits><8 hex digits>.tmp". The file layer's cleanup removes files of that form when their writer is gone. The test for that form currently sits inside foreign_temp_name and is mixed with the token comparison. I plan to pull the pure form test out as rt::is_temp_name and have foreign_temp_name call it, so both places share one definition of the form.

Only a file's own name matters, not a folder component. So PathName gets a Folder/File marker that defaults to Folder, and save_json marks filename as File. The check uses the last component that is actually read, skipping "" and "." but counting "..". An empty name has no last component and is left alone. Tests should show that a save_json filename of the temp form raises ValueError and creates nothing. They should also show that the same form is still accepted as a section or inner folder, and that nested names like "a/<temp form>" are caught.